When a known dp is given for a liquid in flow mode, the calculation stops with "dp zu hoch gewählt" as soon as a pass's dp exceeds 0.35 of the absolute pressure. That ceiling belongs to a gas, whose expansion factor ends there. Water at 500 kPa with a known dp of 250 kPa is a real orifice and should give its flow. A liquid's dp should be refused only at its own bound, and before any pass, as the diameter modes already do. Separately, a very small accepted flow is announced as 0 and should show its significant digits.

Today the flow mode handles every medium the same way. A pass whose dp goes beyond 0.35·p stops the run with text 1820, "dp zu hoch gewählt", and nothing is written back. The existing test pins exactly that for the water orifice at 500 kPa with a known dp of 250 kPa. The loop test also records that a liquid flow mode with a known dp of 600 still runs its first pass. The diameter modes behave differently: a dp at or above the absolute pressure, or above 0.35·p for a compressible medium, is refused before any pass. So the flow mode applies a gas rule to liquids, and it applies it late.

The cause is that 0.35·p is where a gas's expansion factor stops being valid. A liquid has no expansion factor limit. Its physical bound is the point where the pressure behind the element reaches the vapour pressure. For water from the medium list, that bound is the line pressure less the saturation pressure, which is 2.34 kPa at 20 °C, so the limit at 500 kPa lies about 497.66 kPa. For the plain liquid model, which has no saturation data, the bound is the pressure itself.

I could keep the per-pass check and only raise its threshold for liquids. I would rather move the liquid check ahead of the loop, into the same early refusal the diameter modes use. A liquid's bound depends only on the known dp and the state, not on the pass, so there is no reason to spend a pass before refusing it. It also keeps the refusal in one place for both modes. Gases keep their pass-by-pass check, because in flow mode their ceiling is met along the way.

The edge cases sit right at the bound. At 497.6 kPa the water orifice must be accepted, and its design-point dp must match the known one to within 1e-7. At 497.7 kPa it must be refused with zero passes and only ReadOberflaeche in the window events. Half the pressure must now give a flow. For the gas path, I run the same orifice as an ideal gas (air, 1.293 kg/Nm³, κ 1.4, compressibility 1, viscosity 0.0181) at 250 kPa. It must still stop with text 1820 after a pass whose dp exceeds 0.35·500. In the loop harness with a known dp of 600, the liquid now sees no pass and the box text, and the gas still runs its first pass.

Separately, the announcement has a display problem. With a known dp of a few kPa or less, the resulting flow can be tiny. The announcement formats to three decimal places, so 0.000243153 kg/s would read 0. I want such a value to keep its significant digits, giving "0.0002432 kg/s". The existing cases, 53.359 mm and 28.275 t/h, must read as they do now. The window event for an accepted flow should carry the same text as strForm of the accepted value.

The tests should therefore pin four things. The gas ceiling still applies in flow mode. A liquid in flow mode is refused up front at its own bound rather than at 0.35·p. The refusal at the bound happens before any pass. The small-flow announcement keeps its digits. I rename both tests so their names say this: the ceiling is the gas's own, and the refusal happens before any pass. The saturation-pressure check on the results side is separate work, and I still need to look at how it fits with this.